The header comment that explains text ids leaves two things out. It never says that the catalogue part for app/ui is named app_window.def instead of after its folder, and it never mentions common.def, which holds texts shared by folders that do not use each other. Readers who follow the comment will miss both files. The comment should describe both. The include list should also be kept in order.

The comment says the catalogue has one part per folder at texts/catalogue/<folder>.def, and that an id stands in the part of the lowest folder that uses it. That rule breaks down in two cases. The app/ui part goes by app_window.def, which does not match its folder name. And when two folders both need an id but neither uses the other, there is no lowest folder, so the id lives in common.def. I want the comment to name both exceptions right where it states the naming rule. Putting them in a parenthetical next to the path pattern keeps the explanation in one place, and I won't write a separate note. The rest of the text stays the same, only rewrapped.

This change touches only the comment and the include order, so nothing behaves differently. While I'm in this header I'll also put <cstddef> in alphabetical order after <concepts>. That move has no effect on the build. Nothing needs a test. I should still check that app_window.def and common.def actually exist under texts/catalogue, so the comment matches the files on disk.